Downloads can fail against an FTP server that opens data connections from a single port. The next file's connection can reuse the previous one's addresses and ports while the server still holds them, and the server answers 425. Consecutive downloads on a line should keep working, and a single such refusal should not fail the session.

Today OfferDataConnection rotates m_listenerIndex through the m_listeners array for every file, uploads and downloads alike. The idea is that the next connection comes to a different port than the previous file's. That works for uploads, because our end closes first and holds the old four-tuple. For a download the server closes first, so the server holds the tuple. With only a few listeners being reused, the rotation eventually repeats a port the server still holds, and the server replies 425.

So I'll split by direction. Uploads keep rotating, since a fresh listener per file would exhaust our ports on a fast line. For a download, I close the listener once AcceptDataConnection succeeds and skip the rotation. The next download then listens on a freshly opened port. I also want a fallback for when a download's RETR still gets 425 before acceptance. It should retry once on a new port, counted by m_dataRefusals, which I reset on accept. A second 425 fails the session as before. Nothing should retry while the session is stopping. The shared-line test should script a RETR answered 425 and check that it recovers.